When the download list is loaded at startup, two things go wrong. A download whose parts were being joined into the final file, and which stopped part-way, is dropped from the list: the first part file is already gone, so the record looks abandoned. A download that another running instance is working on can also have its record and files deleted. Loading should leave both alone.

Today `Discarded` throws away a record that reads as "Downloading" on disk when `TempFileName + ".0"` does not exist. `LoadDownloadRecords` then calls `DeleteDatFile` on it. That check assumes the first part file stays on disk for as long as the download lives. But a join that stopped part-way has already consumed and deleted part 0, while later parts remain. Such a record gets discarded and its parts are orphaned. I want to keep the record as long as any of its part files exists. `FindPartFiles` from the engine's part-file helpers covers that. I keep the ".0" test as a cheap first check and only scan for parts when it fails.

The second issue is concurrency. A record can now take an advisory lock file. When `LockedElsewhere()` reports that another process holds it, loading should list the record as it is. It must not run the discard check or touch its files, because that process is actively changing them. A test should pin down three cases. A downloading record with only ".1" present survives loading. One with no parts at all is still discarded. A record locked by another process keeps its .dat file even when it would otherwise qualify for discarding.